When `kestrel scan --json` runs with `--sort`, it stops streaming messages to a temporary file and keeps every message record in memory instead. On large backups that costs a lot of memory just to change the order of the list. A scan that is sorted by name, including with `--deleted-only`, should stream the same way an unsorted scan does. Its output should still be the listed order sorted by name, with equal names keeping their order.

In `runScan`, a `StreamedMessageList` is created only when the scan is JSON, has no export directory, and has an empty `options.sort`. Any sort therefore falls back to `printScanJson` over `results.messageController`, which holds all the records. The streamed list copies the spool to stdout in the order the scan listed the messages, so it cannot order them. My fix is to stop excluding sorted scans and pass `options.sort == "name"` into `create`. When sorting by name, the list records each message's name and where its record starts in the spool. At print time it sorts indices, not records, and reads each record back from the spool in the sorted order. I prefer this to keeping the records in memory, which is what the fallback already does.

The direction comes from `sortDirections().name.load()`, passed to `printScanJson`. The sort has to be stable so equal names keep their listed order. Deleted-only filtering still happens before anything is recorded, so the stored offsets stay consistent. Sort keys other than "name" now stream unsorted, so that still needs a look. A test should compare `--sort name`, `--deleted-only`, and both together against a stable sort and a filter of the plain listing.